While the ringing window, or any other application-modal window, sits over the whole main window, the main window's clock keeps ticking every period and repainting even though nobody can see it. It already rests while the window is minimized, hidden or the screen is locked, and a modal window that covers all of it should count the same way. A smaller modal window that leaves part of the main window visible must not stop the clock. When the modal window goes away, the time should show at once and the clock should run on.

At present UpdateClockTimer decides whether the window is "seen" from isVisible, isMinimized, the native window's isExposed, and the screen lock. A modal window on top does not change any of these. The main window stays visible and, under most compositors, exposed, so the clock timer keeps running behind the ringing window. To stop it, I need to know which window blocks this one and whether its geometry contains our frame geometry. The native window already has an event filter for Expose, and Qt sends WindowBlocked and WindowUnblocked to a blocked window. So I can handle those events in the same filter, pick up QGuiApplication::modalWindow, and install a filter on that window to catch Move, Resize, Expose and Hide. I prefer this to polling or trusting isExposed, because isExposed does not track occlusion reliably. A Covered check then joins the "seen" condition. Partial cover leaves the clock running, because part of it may still be visible.

I need to handle some edge cases. The modal window can be our own native window, so I ignore it in that case. The modal window can be destroyed, so I keep it in a QPointer. The destructor must also remove the second filter. There is also a subtle one. When the ringing window ends, its caller may still hold alarms from the list, so the usual CatchUpWithStore on restart must not run at that moment. UpdateClockTimer therefore takes a catchUp flag, false on the block and unblock path. The store catch-up then waits for the next tick. Whether that later catch-up really happens still needs a look.

The test needs two new rows in clockRunsWhileTheWindowIsSeen. In the first, a QDialog made application-modal is placed over the frame geometry with a margin, and the clock must stop. In the second, the dialog is placed inside the frame, and the clock must keep running. Hiding the modal window must bring the time back at once.